The bulk calculation always smooths with the standard 5-point window. It ignores the time base of the channel being analysed, so results do not follow the channel's actual sampling. The window should come from the host's time base for the analysed channel in each record, as set by the analysis run.

Right now Algorithm::Step sets params.smoothing from ComputeSmoothingPoints(1, 1, 0.0) on every step. The comment there says the host's time-base answer is not reachable through the declared host interfaces, so the window is fixed at the standard 5 points. To ask the host, I need to know which channel is analysed. That comes from the analysis run's settings stored with the data file. Params has nowhere to keep them, so I am adding a settings member of type SettingsValues, taken from the host client's child-data header. Only its first value, the analysed channel, matters here. The second value goes unused.

AddSources reads the settings from dataDocument after Prepare and the origin are set. If the module's child data is missing, the values stay as they were and are not reset. Step then queries the host smoothing points for the record and channel, but only while the state is not final. A test should check that a record with a different time base changes the window, and that missing child data leaves the earlier values in place.